The stopwatch test checks that exporting laps writes the expected file, but not what happens when the user cancels the file dialog or picks a path that cannot be written. Both cases should leave no file behind and report failure without crashing, and the test should prove this.

Right now countsPausesResetsAndExports only covers the successful export. It reads back the written file and compares it to "00:00:03,57 \n00:00:00,00 \n". Nothing pins down the failure paths. That matters because a regression there could leave a stray or partial file, or report success when nothing was written. I plan to add assertions right after the existing content check and reuse what the test already has. First I use chooseFile on "bouton_exporter" with a new path (the existing one plus ".autre") and false, which I take to mean the choice is cancelled. The assertion is that this path does not exist afterwards.

Second, I call writeLaps on an unwritable path under /dev/null with a single lap and require it to return false. A directory path that cannot exist gives a failure on any Unix without needing permission setup. I still need to confirm that writeLaps really returns a bool to its callers, and that chooseFile's last argument means accept or cancel as I am assuming. On platforms without /dev/null this check probably needs another unwritable path.